The large-file tests grow Access tables at run time and check that the reader reads them whole. They cover many Yes/No columns and long memos of very different lengths, each memo in its own chain. They do not cover the common case of short memos. Access packs those many to one long-value page, each in a single row of that page.

I want a test of a table with an ID and many memo columns of short text, stored that way, over enough rows to give a large number of values. Every row should read back exactly, within the reader's own memory and processor-time limits.

Today each memo in this file is built by a local CompressedMemo helper: two marker bytes, then `length` copies of one letter. GrownTable's longValue turns that text into a reference to a chain of long-value rows. addRow takes the ID, a Yes/No mask and one memo reference, so a row can carry at most one memo. The shared-chain test and the memos test both work this way. Neither one produces what Access writes for short text, which is many values sharing a long-value page, one row of the page each.

I think that layout deserves its own test. The reader resolves each reference into a row of a shared page, and a page holds many such rows. A mistake in slot bounds would return part of a neighbour's bytes, and so would a reused buffer. A cost paid per page rather than per value would show up as time, not as a wrong answer. With 400 rows of 250 memos there are 100 000 long values, some 9 MB. That is enough to press on the reader's limits while still running as a unit test.

GrownTable has to grow in three ways to make such a table. First, it must define a table of an ID followed by memo columns alone, at a count I choose. The header comment already says the definition is rewritten over page 67 and appended pages when the count is 255, as many as Access allows. Second, it needs a way to place a short value in one row of a page shared with others: a shortLongValue beside longValue. Third, addRow must accept a list of memo references instead of a single one. The two existing callers then pass one-element lists.

CompressedMemo moves into the grownaccess namespace in the header, next to GrownTable. The benchmark's memo cases probably want the same bytes, and it builds them inline today. I prefer one definition to copies that could drift apart. I keep the test's own YesMask local, since only this file uses it.

For the content, each memo is 40 copies of the letter 'a' + (row + column) % 26. Neighbouring columns and neighbouring rows therefore differ. A value read from the wrong slot, or one that runs into the next row of the page, fails the comparison instead of passing by chance. The expected QString comes from a lambda that uses the same formula as the writer, so writer and checker agree on the letter.

The reading goes through kopr::access::StreamTable, which is the program's own path with its limits, on a file written to the test environment. The callback checks that each row has 251 values. It checks that the first value equals the row's ID as a qlonglong. It checks that every memo column equals its expected 40-character string. It records only the first bad row, so a failure stays readable. The test then pins down three things: StreamTable returns true, exactly 400 rows arrive, and no row was wrong. table.problem() must be empty before any row is added, so a fixture that differs from the one shipped is reported clearly instead of producing a confusing read failure. The file's opening comment also needs a line for short memos read many to a page.